Saving should never damage or silently change the file being replaced. Today saves go through Qt's save-file helper. Its error text is whatever Qt reports, its handling of symbolic links, permissions and special files is not spelled out, and tests can only fake a failed write or a stop before the replace. Saves should follow a link and keep it, keep the old file's permission bits, refuse anything that is not a regular file, and leave neither damage nor stray files after any failure. Errors should be one plain sentence from the system. A write-protected output should be refused unless `--force` is given.

Today `SaveFileAtomically` opens a `QSaveFile`, writes the bytes, and commits. Errors come back as `errorString()` from Qt. The only test hooks are `failWrite`, which fakes "No space left on device" without a final period, and `stopBeforeReplace`. The WAV writer has its own copy of the same `QSaveFile` open, write, cancel or commit pattern. So there are two save paths, and I can't make either one fail at the steps that matter most: creating the new file, flushing it, closing it, and the rename.

I'll write the sequence myself with POSIX calls. Then every step is explicit and can be faked. First I resolve the target with `lstat` and `read_symlink`. A relative link target is joined to the link's folder, and I stop after 40 hops with `ELOOP`. An `ENOENT` along the way is fine: the path reached so far becomes the target. That covers a dangling link, whose missing end file gets created. Then I `stat` the target. A folder gives `EISDIR`, and any other non-regular file gives "It is not a regular file." Both count as Open failures, because no byte has been written yet.

The new file goes beside the target, so the rename stays on one filesystem. It is hidden, and its name is the target's name cut to 200 characters plus a numeric tag, which keeps it short enough for any folder. It is opened with `O_CREAT|O_EXCL|O_CLOEXEC` and mode 0666, so the umask applies as it would to any new file. On `EEXIST` I retry with a new tag, up to 100 attempts in all, and give up on any other error. If the old file exists, I copy its permission bits with `fchmod` and try `fchown` only when the owner or group differs. That call fails for ordinary users, and I deliberately ignore the failure. A small RAII class unlinks the new file unless it is marked kept after the rename, so every early return cleans up.

After the content is written I call `fsync` and then `close`, and I check both. A full device may only report the error at that point. Then comes `rename`, then a best-effort `fsync` of the folder, using "." when the parent path is empty. Errors become `strerror` plus a period, so each reason is one sentence. For the WAV writer I add an overload that takes a `SaveWriter` callback. It gets the descriptor and either returns false with errno set or fills in a sentence. The bytes overload just wraps a `writeAll` that loops on short writes and `EINTR`, and treats a zero-length write as `EIO`. `writeWavFile` can then open a `QFile` on the descriptor with `DontCloseHandle`, and both saves share one path.

Faults become `SaveFaults{Step, errno}`, with steps Create, Write, Sync, Close and Replace. A faulted step sets errno and, except for Create, skips the real call, so tests fail at that exact point with a real error code. The existing window test moves from `failWrite` to `{Step::Write, ENOSPC}`, and its expected message probably needs the trailing period now. I also add `isWriteProtected`, which checks for an existing regular file whose own user-write bit is clear. `saveOutput` uses it and refuses unless `--force` is given.

Tests should fail each step in turn. Each time, the old content should be unchanged, no hidden file should remain in the folder, and the error should read like "No space left on device.". Whether Create and the steps after it map to Open or Write should be pinned too. A save through a symlink should leave the link in place and update its target, including through a relative link and a dangling one. A file with mode 0600 should keep 0600. A FIFO and a directory should be refused. A read-only output should be refused without `--force` and replaced with it.